Some statements in the spooler form and its test fixture run past the column limit the rest of the project keeps, so the style checker flags them and they are hard to read side by side. They should be reflowed to fit the limit, with no change in behaviour.

The test fixture's Spooler constructor builds a TForm1 from one SpoolerPlatform aggregate whose fields sit packed onto two long continuation lines. Two of those fields are conditional expressions that pick the notifications and file access depending on whether notifications were supplied. Packed together like that, it is easy to misread which field is which. In the form itself, the Now lambda's duration_cast, the listed lambda in MergeQueue and the showException call in printPass are each a single line too wide. I will apply the formatter's usual wrapping: one aggregate field per line aligned under the brace, a break after the opening parenthesis for the long calls, and the lambda body moved onto its own line.

No logic moves. The field order stays engine, registry, notifications, files, environment, then the empty initializer, and the static_cast to IFileAccess& stays in the conditional. The existing spooler tests should pass unchanged. A formatter check over these files should come out clean.